When short names are written to the device and logging is on, all the chunk details arrive as a single combined log entry, and only once every chunk has been written. Each chunk should get its own log line as it is written, with a separate end mark afterwards, so that progress is visible and a failure can be traced to one chunk.

In WriteQueue, each kind-8 element produced by ShortNameChunk appends its log text to a chunkLog string whenever host.LogLevel() > 0. Only at the end of the kind-8 pass, inside the kind loop, is that string passed to host.Log with " end " appended. So the log holds one long entry at the end. I will log each chunk's text right away with kLogFrame and keep only a chunkLogged flag. After kind 8, if a chunk was written and logging is on, I log " end " as its own entry. I keep the LogLevel check on the end mark so that nothing is logged when logging is off, the same as before. The flag also keeps the end mark out when no chunk was written.

The test ShortNamesOnlyAndTypeWithoutNames sets host.logLevel to 3 and writes only short names. It should check that the log has one entry per link call plus one more. The first entry should start with "index=0" and the last should be " end ". The test then resets the log level to 0 for the older 06C0 case.